The undo test's mute step fetches a channel card without first showing its bank's overview, so it can get null or a stale card and crash on the dereference. Tests need one way to get a card with its overview shown, and a missing card should fail cleanly.

Today drag_card_fader_to_top does two jobs. It turns the channel into a code with channel_code, calls close_editor so the bank's overview is shown, and looks the card up with brief_card_of. Only then does it drag the fader. The mute step in the undo test needs the same card, but it calls brief_card_of directly. That skips close_editor, so if an editor is still open the lookup can return null, and click then dereferences it.

I'll move the "show the overview and return the card, or null" part into its own inline helper, shown_card, in this header. Then drag_card_fader_to_top and the undo test share one path. I could copy the close_editor call into the test instead, but that would leave two copies to drift apart. The drag keeps returning false when there is no card. The mute step should ASSERT_NE on null before clicking, so a missing card fails the test rather than crashing it. The header comment also needs rewording, since it now covers the card as well as the drag.